The rename window answers the keyboard only in part. Esc does nothing in the progress window, and Enter does nothing on its Stop button. The progress window's close box does not stop the run. Typing a letter in the file list moves nowhere. Ctrl+A neither selects every file nor clears a selection. When a command asks the user something mid-run, the wait cursor stays over the message box. Keys should follow each window's layout, as users expect from ordinary dialogs, so that a run can be stopped and a long list worked through without the mouse.

Today Handle has two paths. While progress_ is running, it answers only a click on "cmdStop" and a Close of the rename window. Everything else returns false, so Esc, Enter and the progress window's own close box are dropped. Outside a run, after the handlers get their turn, only F1 and Enter are looked at. Both go through MainWindowKey with a coarse FocusedControl value. F1 opens About, and Enter presses the focused control only when the layout calls it a push button. Letters, Ctrl+A and Esc are never answered. Start also puts the focus on a hard-coded "cmdFilter" rather than on whatever the layout marks as first.

The cause is that key handling is tied to one window and ignores what the layouts already say. I want one rule that takes a window layout, the focused control and the event, and returns a verdict with a button to press. That way the main window and the progress window share one routine, which I'll call AnswerKey. I'll use the rule the tests call WindowKeyRule, reached through KeyRuleFor, rather than adding more special cases beside MainWindowKey. The verdicts are PressButton, OpenAbout, CloseWindow and Pass. In the rename controller, CloseWindow falls through to false, because About closes itself. During a run, Enter and Escape reach the progress rule only when the control is the progress window or one of its controls. Otherwise I return false as before. A Close on the progress window itself calls Stop, because its close box means what its cancel button means.

Letters and Ctrl+A should also come from the layout. A list is searched by letter only if its typing property is JumpToLetter. The file list searches by ShownName, and the folder list searches by folderRows_ labels, starting from the current row through RowForLetter. I still answer true when no row matches, so the letter is consumed by the list. Ctrl+A works only on a list whose selection is Toggle. If fewer rows are selected than exist, I mark them all; otherwise I send an empty set. A second Ctrl+A then clears a long selection. For an empty list the count is never below zero rows, so nothing is marked, and Mark is never called with a wrapped upper bound.

The busy cursor needs an adapter. The filter and batch commands currently receive platform_ directly, so a message box shown mid-run sits under the wait cursor. A small Platform subclass, Asking, can drop the busy state, forward to platform_.ShowMessage, and then restore Working only while busy_ is above zero. RunFilter and RunBatch then pass asking_ in place of platform_.

Other parts must change with this. The header needs the Asking member and the new private helpers. The window controls need SetCurrentRow and SetSelectedRows. The Win32 side has to report typed characters as Letter or SelectAll events instead of letting the list view handle them itself. The layout needs typing and selection properties, and a FirstFocus that I assume never returns null for the rename layout; I'll check that. Key repeat should probably be decided inside the rule, so a held Enter from a confirmation box does not press Stop.

The test should pin the rule as a table across the rename, progress and About layouts. Enter presses only a focused push button, and a repeat passes. Esc passes in the main window and presses cmdStop in progress, even with nothing focused. Esc closes About. F1 opens About only from the main window.